Graph documents need "Only One Cycle?", which today only network documents have. On a graph it should tell the user whether the Hamiltonian cycle found is the only one, using wording that fits a graph. Separately, "final cycle becomes initial" on a graph can go ahead when no result is known. It should refuse with the usual "cycle unknown" warning instead. Otherwise a stale or missing cycle gets used as the starting point. The network behaviour and its messages must stay exactly as they are.

Right now FinalToInitial, when the solver is not busy, refuses only when m_nResults is 0 and m_bRan is 0. The header says a reset clears m_bRan only for a network. So on a graph, m_bRan can stay set after the data changes, and the guard lets a final cycle through even when no result is known. The fix I want is to make the graph case depend on m_nResults alone. When m_nDocKind is KIND_GRAPH, a zero result count should warn with IDS_CYCLE_UNKNOWN and return 0, while the network check stays untouched. I'll update the header comment to say so.

For the graph's "Only One Cycle?", the second half of OnlyOneCycle is what I need: FinalToInitial, SaveOrCompareBest(0), the second run, and then either BestDiffersFromOther's message or the "only one" box. The first half doesn't carry over, because on a graph the polynomial method may find no cycle, and then nothing should run or be shown. I could thread a graph flag through OnlyOneCycle, but that would tangle two different preludes. Instead I'll move the shared tail into a private helper. It takes the title for the second-cycle message and the id of the "only one" box. OnlyOneCycle then passes its current text and the IDS_ONLY_ONE_MAXIMUM/MINIMUM choice, so its output doesn't change. The node count n moves into the helper along with the code that uses it. The helper ignores FinalToInitial's return value, so each caller has to make sure an optimum is already known before calling it.

Tests should check three things. First, on a network, "Only One Cycle?" shows the same title and message ids as before. Second, on a graph with no results but m_bRan set, FinalToInitial warns and returns 0. Third, on a network with m_bRan set, it still proceeds.